When a hotspot's target is refused (HotspotOf returns nothing), the refusal is reported again for every consecutive text element that carries the same hotspot. A single run of linked text should produce a single report, not one per font or formatting fragment.

In TBuilder::Content, each element that is a hotspot (other than a ckButton) is checked when no hotspot is open. If HotspotOf(e, here) yields nothing, the code opens no hotspot, so inHotspot stays false. The next element of the same link therefore goes through HotspotOf again, and each refusal produces another report. Probably HotspotOf is what reports the refusal, so that should be confirmed. One link split across several elements by font changes thus reports several times.

I plan to remember the element whose target was refused and skip HotspotOf while later elements are hotspots with the same target, using sameTarget. I clear the marker once a non-hotspot element or a different target appears, and also when HotspotOf succeeds. Tracking the refusal this way, rather than opening a dummy hotspot, keeps HotspotStart and HotspotEnd out of the items. A test should build a refused link spanning two elements with a font change and expect one report. It should also put two separate refused links next to each other, or split by plain text, and expect two reports.